When QelEncrypt fails on input it cannot use, it still leaves an output file behind. This happens with a stream that has no PAT, with a PAT whose PMT never arrives, with every PMT damaged, with a text file, or with a content id it refuses. The result is an empty or useless file that looks like a finished run. Refused settings are also reported only as a bare numeric error code. A failed run should leave no output, and each refused setting should get a readable line that names it. `--traffic-seed` should accept only a seed as long as a key. The damaged-input tests need to expect all of this.

The damaged-input tests run the encryption tools over broken streams. Each `EncryptCase` records the stderr text, the exit status and an `output_made` flag that says whether the output file exists afterwards. Today several failing cases set that flag to true even though they exit with an error. In QelEncrypt these are "no PAT", "a PAT whose PMT never comes" and "every PMT damaged", all with `QEL_ERROR_NO_PROGRAM`, and "a text file" with `QEL_ERROR_NO_SYNC_BYTE`. The shared `EncryptCases` list has the same true flag on "no PAT". The 192-byte packet case already expects no file, so the tools are inconsistent: some failures remove the output and some do not.

The tools are changing so that a run which ends in an error removes what it opened. The tests should then state that rule plainly. I'm flipping `output_made` to false for each failing case above, and I'm widening the field's comment to say that a failed run leaves no file. Since the expectation now follows the status, I keep the flag per case and don't derive it. That keeps each row readable and lets a tool that differs show up as a visible mismatch. In `EncryptCases`, "a text file" still expects an output file. I need to look at how the adaptive-aware tool exits on that input before I decide whether that row should flip too. I won't change it blind.

The protected-input test for a content id with no middle part currently checks that the output bytes are empty. That check also passes when an empty file is left behind, so it can't tell the old behaviour from the new. I'm replacing it with a check that the file does not exist. The stderr expectation also changes. After the numeric line, the tool now prints a line naming the refused value: "ERROR: invalid content id in --key (cid:marlin#P@0000002a)". That content id carries no hex key digits, so echoing it exposes no key material. The suite that checks QelEncrypt's command lines adds the same kind of message, so the two places stay in step.

The adaptive-aware encrypt case needs a different fix. `--traffic-seed` is being limited to a seed of `kSeedSize` bytes, which is 16 bytes or 32 hex digits. The seed "5eed5eed01" is only five bytes, so the tool would refuse it before it reads the input. Every damaged-input expectation would then turn into a seed error. I'm replacing it with a 32-digit seed built from the same pattern, so the test still exercises the stream-handling paths it means to check. An empty seed, with `Size()` of 0, is still let through by the new check. I'm not touching that here.

One edge case remains in the tool. When it refuses a seed of the wrong length, it overwrites the digits before building the message and reports only their count. The test therefore never needs to match seed digits in stderr. The `--traffic-key-lifetime` value of "10" lies inside the tool's bounds of `kMinLifetime` to `kMaxLifetime`, which is at most 120, so the new whole-number parsing still accepts it. The `--ksm-pid` value of 500 is probably inside its range as well, but I'll confirm that against the new parsing.

The tests should pin down three things. For each failing input, the status and stderr stay as they are and no output file exists. The refused content id gets its extra named line and leaves no file. Successful cases still produce output, and the one with the partial last packet loses only the truncated last one.